The start-up splash finds its picture through hidden global program state rather than through the core state the rest of the program is moving to. It should take that state explicitly, like the other dialogs, so the picture path comes from the caller's state and can be tested.

Today SplashWindow is built from a parent widget only. Its FormShow calls SplashPicturePath() with no arguments, so the program folder that help\images\Start.JPG is resolved against comes from some implicit global. The settings, update, share-download, login and brand-input dialogs are all being changed to receive a CoreState reference. The splash should follow the same pattern so that nothing in the forms layer reaches for hidden state.

I'll give the constructor a leading const CoreState& parameter and keep the parent defaulted. I'll store the reference as core_ and pass it to SplashPicturePath(core_). A reference fits because the state probably outlives the splash window, but that lifetime still needs a check at the call site. SplashPicturePath needs a matching overload, and every caller that builds the splash must be updated. A test should pin down two things. A CoreState whose folder holds the picture sizes the splash to that picture. An empty path leaves the splash at its design size.